The window-search test blocks on a plain read of the ready pipe while it waits for the churning client to say it has started. If that client never writes and never closes its end, the test hangs instead of failing. It should fail within the hang guard, and the message should say whether the client ended or was too slow.

Right now the test closes its own write end of the ready pipe and calls read on ready[0] with no bound. If the churning client dies, read returns 0 and ASSERT_GT fails with "the other client did not start". If the client stays alive but never writes, the read blocks forever and the whole test binary stalls. The shared hang-guard header now has testwait::WaitReadable, which polls up to a deadline. Other helpers use it in the same way for dbus-daemon's address and the held lock. So I wait with Deadline(kHangGuardSeconds) and read only when WaitReadable says the fd is ready, because after that the read cannot block.

There are two failure cases, and I want a separate message for each. If the wait succeeds but read returns 0 or less, the client closed its end before it answered, which means it ended. If the wait times out, I set got to -1 and report that the client did not say it started in time. In both cases I close ready[0] before the assertion, just as the test does today.